Several lines in the console service sources and their tests run past the project's line-length limit. They are mostly long EXPECT_EQ assertions, log calls and one-line overrides, and they trip the formatter check and are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change at all to behaviour, expected values or message text.

In this test file, two assertions are each written on one long line. The first compares the 14 bytes that the LOP console's set path sends after the 8-byte header. The second compares the text thrown by Hal::ConSvc::cnvrtBaud when getBaud meets an unsupported rate. The only trouble with both is their width. I break each one after the first argument and line the second argument up under the opening parenthesis. That follows how the next assertion in GetDecodesTheRate is already wrapped, so the file stays consistent. I leave the byte literals, the expected strings and the lambdas exactly as they are.

The same treatment is needed elsewhere. That means the HostConsole and TKVConsole tests, the PtyBackend tcSetAttr override, and the long logLine and debug-stream calls in LopConSvc and TKVConSvc. Splitting a string literal is risky because the tests match the warning text exactly, so I never split or alter a message. No new test is needed: the existing suite has to pass unchanged, and the formatter check should come back clean.